In the balcony thermal-bridge form, a negative balcony depth is currently accepted: "Calcola" runs and computes the bridge as if there were no projection. That is surprising, because a balcony cannot have negative depth and a typo like "-0,5" silently gives a different result. A negative depth should be refused the same way zero and over-limit depths are, with the usual "must be greater than zero" message and the focus on the depth box. The typed value should still be kept in the box and the model.

Today frmB::verificaProfondita rejects a zero depth with "Inserire la profondità del balcone". It sends only positive depths through controlli::positivo, which catches the upper limit ("supera 10 m"). A negative depth skips every check on purpose, and the computation treats it as "no projection". I want controlli::positivo to run for anything that is not zero. It already produces the "deve essere maggiore di zero" refusal, so I get the standard wording and the focus on txtL[0] for free, with no new message. Keeping the zero branch separate keeps the friendlier "Inserire" prompt for an empty or zero field.

Storing the value does not change. A typed "-0,6" should still land in ponteB->solaio.alt as -0.6 and come back in its box when a saved row is opened. Only "Calcola" refuses it. The tests need to say so. The form test should add a row for "-0,5" expecting the quoted depth-name message, and one for a value just below zero such as "-0,001" expecting the depth name. The reopening test needs a branch for B3's "-0,4": exactly one warning naming the depth, and the data window still visible. With that, the remaining cases can expect 20 elements in the first direction unconditionally. The validation table row for "B1 depth negative" should now expect the "nulla" refusal instead of no message.

The flow-line test used "-0,6" as its "without projection" case, which can no longer compute. I'll swap it for a very short projection, "0,01", so the lines are still checked for a barely-there balcony.